Low-level file helpers are copied across modules. The catalog code has its own errno-to-text formatter and whole-file reader. The TgMod updater and the download code each have their own write loops, temp-file replacement and error text. These copies have already drifted: the updater's temp files use a fixed mode and are never fsynced. We want one shared implementation that every module uses.

In this catalog file, an anonymous-namespace `os_error_text` formats `strerror` plus the errno number, and `read_whole_file` opens the file with O_CLOEXEC. It reserves space from `fstat` for regular files, reads 64 KiB at a time, retries on EINTR, and closes the descriptor on every path. Nothing in it is catalog-specific. I am moving it unchanged into the platform layer next to `write_all` and `replace_file`, and the error formatter is moving to its own platform header. Here that means deleting the local helper and the reader, and including `platform/os_error.hpp`.

I need to check that this file's header no longer declares `read_whole_file` in `pw::catalog`. If it still does, I should probably redirect it, and every catalog caller has to switch to `platform::read_whole_file`. The `<sys/stat.h>` include stays because `metadata_readable` still calls `stat`. Some remaining code in this file may still call `os_error_text`, so I must check that those calls resolve through the new header with the right namespace. A test should pin down that reading a missing file gives the same "(os error N)" message as before, and that empty and large files round-trip exactly.